When the program is ended by a signal or by the session ending, the settings, window placements, last equation and history can be lost. It should write what a normal exit writes, as soon as start-up has finished. It must not close anything or depend on the event loop stopping first.

Today the only path that writes everything out is appExit. It runs the shutdown steps, and the last of those steps, EndEventLoop, calls QCoreApplication::exit(0). That leaves a gap: a signal handler or the session's end has nowhere to save without tearing the program down. It also shows a second problem. The box that reports failed saves opens after exit() has already been called, so its own loop returns at once and the box goes with it. So I move exit(0) out of the steps and into appExit, after saveReports_.exitEnds(). I also add saveEarly, which writes placements, conversion settings, on-screen flags, settings, the last equation and history, and sends failures to standard error as an unattended exit would.

saveEarly must refuse to run before the windows and files exist, and also while an exit is already running or finished. For the first case I need a flag, startedUp_. I set it together with state_.loading = false in the LoadingOff step, because from there on the forms are loaded. A test should pin down three things. saveEarly returns false before LoadingOff and true after it. It returns false once state_.exiting or state_.shutdownDone is set. And an ordinary exit still ends the loop.